When the spooler starts and cannot use its log folder, for example because the folder is a symbolic-link loop, today it shows two error dialogs, logs a line and carries on as if everything were fine. Nobody is there to read the dialogs, and the service manager sees a successful start. A broken or unusable settings location gets no better treatment. When the program cannot keep its log, its settings or the spooler's own log folder, the start should end with a clear one-line reason and an exit status the service manager reports as failed. A `--config` file whose folder does not exist yet should simply have that folder created.

Right now `Start` returns 0 even when the log folder cannot be made. The text layer reports the failure the way a desktop program would. It shows a dialog "Feil under åpning av … (FEILNR.: 40)" and later another, "Feil under oppretting av ny fil: … (40)", and it logs "FEIL: [mkdirsafe:40] kan ikke opprette mappen …/Solvanta/log/". That is fine for someone sitting at the screen. For a spooler that runs unattended under a service manager it is the wrong outcome. The dialogs go unseen, the line that is logged never reaches the log file because the log is the thing that is broken, and the service reports itself as healthy. The existing test `ALogFolderThatCannotBeUsedIsReportedAndTheRunGoesOn` pins down exactly this behaviour, so it has to be rewritten rather than kept.

What I want is simple: if the program cannot do its job, the start ends. I'll give `Program` a dedicated exit status for this, something like `kExitCannotWork`, and a `StartFailure` string that holds the reason. Whatever calls `Start` can print that reason to stderr or the journal. I prefer this to patching in more dialogs or a retry loop. A spooler that silently loses its log or cannot save settings is worse than one that refuses to start and says why. The reason is written in plain English, names the path, and ends with the system's own error text ("Too many levels of symbolic links", "Not a directory"). That way an administrator can act on it without looking up numbers.

The settings side needs the same treatment, and there are two distinct failures. The first is when the settings file cannot be created, for instance because APPDATA points at a plain file, so `…/plain-file/Solvanta/etc/solvanta.ini` fails with "Not a directory". The second is when a settings file exists but cannot be read as one. The case I care about is a `--config` path that is a folder. Reading a directory may not give a useful errno, so I'll report it as "it is a folder" in my own words.

`--config` should also behave sensibly when its folder is missing. It should name the file in use, create the parent folders, and record that path in `reg.IniPath`. It must leave a `solvanta.ini` in the working folder untouched. A test should check that the named file gets the `MODIFIED_NAME=` entry and that the working folder's file still holds exactly what it held before.

The spooler also has a log folder of its own, `LogFiles` under `[PRINTSERVER]`, which is only known once the settings are loaded. I'll check it in a separate step after `CreateWindows`, probably named `CheckSpoolerLogFolder`. It returns the same exit status and sets `StartFailure` when the folder cannot be made, such as a path below a plain file. A folder that is merely missing must be created and must not count as a failure.

This connects to other work. The text layer is moving from loading the whole log at start and writing it back at the end to opening it, appending lines and closing it. Failures there are now said once, without the FEILNR wording, and the text-file fault tests follow that change. The start path probably needs a look to see where the log folder failure is caught and turned into a `StartFailure`. The tests should pin down the exact status and the full reason strings, including paths and system error text, because those strings are what an operator will actually read.